Each test fixture that seeds a simulated machine builds its own temp directory by hand from the test temp dir and the process id, then removes it in SetUp and TearDown. The cleanup DefaultMachine fixture is one of them. The directory naming and cleanup should live in one place, so these fixtures stop repeating it and stop risking collisions between concurrent runs.

Right now DefaultMachine::SetUp builds root_ from ::testing::TempDir() plus "aw-clean-machine-" and getpid(), calls remove_all on it, and seeds the default machine there. TearDown removes it again and ignores errors. The same pattern shows up with small differences in the rollback, monitor, startup, process and gaming fixtures. Some add an atomic counter, and the games one adds a random number. Some of the names are only unique by pid, so they are fragile. I'd rather have a shared test_support::TempFolder that picks a unique path and deletes it on destruction, and give each fixture a member built with a prefix.

Member order matters here. folder_ must be declared before root_ so that root_ = folder_.path() reads a folder that is already built. Since TempFolder cleans up in its destructor, TearDown can go away. The sim machine header now comes from aw/win/sim/machine.hpp, so the include changes too, and the build probably needs that exported path. A test should check that SetUp still seeds the machine under the new root.